The I/O request codes (digital/analog outputs and inputs, forced inputs, reset table, input and output alarms) are hard-coded as local constants in this file. They should come from one shared definition so that the code values cannot drift between files.

Right now this file declares fourteen constexpr request codes of its own, from kDigitalOutputSet = 0x3601 through kOutputAlarmsGet = 0x2F45. If the protocol changes or another component needs the same codes, every copy has to be found and edited by hand, and a mismatch would send the wrong request without any warning. I want the file to pull these names from the shared qor::code::io namespace with a using-directive in place of the local block. That keeps every call site unchanged because the identifiers stay the same, and it is less noisy than qualifying each use.

This only works if the shared header declares exactly these names with identical values, and if it is included here. Both still need a look. kResetTableSize and kRobots stay local because they are not request codes. A test should check that each request still goes out with the same numeric code as before, for example that the digital output set request is still 0x3601.